In the statistics table, a numeric variable's rows that share a sort key (labels of values binned apart) are currently ordered entirely by their position in the bin list they were cut by. That holds even when two such labels have no value in common, so the table's row order changes with the order of the user's list for no reason. Labels that are linked only through a chain of shared values, or that sit inside a combine bin, are not placed reliably either. Rows should run by sort key and then by bin text. Only labels that share a value, directly or through a chain, should follow list order. That order is what lets matching the rows again (WOE, points) give every value the bin that counted it.

For a numeric variable, `stats_table` first reorders the held bins with `in_list_order`. That ranks each group by the first bin of `listed` whose whole bin text matches it. Once rate, WOE and IV are computed, it builds the row order by running `order_by_sort_label` stably over that list order. Ties in sort key therefore fall back to list order for every tied label, whether or not two labels name a common value. Because the lookup uses whole bin text, a combine bin's members do not get places of their own, and nothing follows a chain of shared values such as {-1,-2}, {-2,-3}, {-3}.

The merge table in another file relies on the same pair of calls. I want one shared helper, `numeric_row_order`, rather than patching each call site. It sorts by ascending bin text (code-point order, which equals UTF-8 byte order), then stably by Cutter's `sort_label`. Within that order, only the labels linked by shared values take the places they hold in `listed`. Labels that share no value stay in text order, which makes the row order independent of list order wherever list order carries no meaning. The categorical path is unchanged: it still sorts by text, then by event rate when there is a target.

In `stats_table` the early `in_list_order` call goes away, and the numeric branch after the statistics becomes a single `numeric_row_order(g, listed, order)` call. The rate, WOE and term values appear to be indexed by group rather than by position in `order`, and the IV still sums in `by_first` order. Dropping the early reorder therefore probably leaves the values untouched, but I should confirm that the loop really indexes by group. The docstring also needs updating, because it currently says labels of values binned apart stand in the order of the bins. It should say rows run by sort key, then bin text, and that only labels sharing a value, directly or through a chain, keep their places in the bin order.

Some edge cases come from the helper's contract. A group that `listed` does not hold goes after the others. A label that does not parse counts as taking no value, so it links to nothing. Tests should pin down four things. First, two tied labels that share a value and are listed against text order keep list order. Second, two tied labels with no common value come out in text order whatever the list order is. Third, a three-label chain is ordered as linked. Fourth, a combine bin's members are linked through their values.